The command line can draw several views without opening a window, but the phone book cannot be drawn that way yet. It should be. From stores loaded on their own and read-only, it should draw the same picture the phone book window shows when it opens: the first entry with its computed figures, and the button row in place. It should also look right when the button row has to grow.

Right now the phone book view registers only a name and a `make` that builds a TKvrPhoneWin, so the windowless drawing path has nothing to call for it. The notes, spreadsheet, graphs, scheduler and tips views are getting a `picture` alongside `make`. The phone book needs one as well, built from the ViewSources stores rather than from a live window. I could construct a TKvrPhoneWin and grab it, but the point is to draw without a window and without touching the app's own stores. So I take `sources.stores.Phones()`, run ComputeAllStats against `sources.stores.Play()` the way the opening window would, and copy entry 0 into a PhonePageData. If the book is empty, `At(0)` returns null and the page simply has no entry.

Anything that depends on size has to be decided inside the returned closure, not up front. For the phone book that is the button top, worked out from PhoneButtonTop and a ButtonRowHeight on a fraction of the height. That is why the lambda is mutable. A test should compare this picture pixel for pixel with the real view's grab. It should do so at a roomy size and at a small one where the button row's height comes from the style alone.